This benchmark program carries its own copy of the setup every office benchmark needs. That includes loading the office and stopping with a message when it cannot load, a private home folder, the offscreen Qt platform, and the careful shutdown order at the end. A second benchmark needs the same setup, and copies would drift apart, especially the shutdown order that keeps the office's profile from outliving its folders. I want that setup kept in one shared place. This program should use it, behave as it does today, and still make the invitation before any timing starts.

Today the file has a local `office()` that calls `Office::load` with `WorkFolder::path()`. On failure it prints the reason to stderr and exits with 1. Otherwise it returns the loaded office, and every benchmark and `savedInvitation()` builds its `InvitationSession` from it. `main` does the whole process setup itself:
- It creates a `BenchFolder` as home.
- It sets `QT_QPA_PLATFORM` to offscreen unless the environment already sets it.
- It builds a `QGuiApplication` and initializes Google Benchmark.
- It calls `savedInvitation()` once, so that loading the office and writing the template are not timed.
- It runs the benchmarks and shuts the library down.
- It calls `InvitationSession::shutDown()` before `WorkFolder::remove()`, because the office writes its profile as it goes.
- It flushes stdout, removes the home folder, and ends with `std::_Exit(0)`.

None of this is specific to invitations except the warm-up step. So I'm moving it behind a shared header, `BenchOffice.h`, which replaces the include of `BenchFolder.h`. The header exposes two things: `benchOffice()`, which stands in for the local loader, and `runOfficeBenchmarks(argc, argv, warmUp)`, which owns `main`'s body.

The warm-up is passed as a callable rather than fixed inside the helper. Each benchmark program has its own expensive first step, and it has to run after the application and office exist but before `RunSpecifiedBenchmarks`. Here that step is just `savedInvitation()`. I considered keeping the local `office()` as a thin wrapper, but that only adds a second name for the same thing. It's simpler to call `benchOffice()` at each site.

With the Qt, stdio and cstdlib includes no longer needed here, those headers go, and `QDir` stays. The shared helper must keep the exact order: the office shut down first, then the work folder, then the flush, then the home folder, and the hard `_Exit`. Skipping static destructors probably matters because objects that still refer to the office must not outlive it. The load failure path should still print `whyNot` and exit non-zero rather than return a dangling reference. The environment check must still leave an explicitly set platform alone.

To check the result, this benchmark should run with the offscreen platform and leave neither the work folder nor the home folder behind. A run with the office unavailable should end with the load message and a non-zero status. The warm-up should happen before any timed iteration, so the first `BM_ReopenAndRender` iteration is not inflated by template creation.